The window's 30 Hz work (recording clock, automix, video volume and visibility checks, now-playing) runs every other frame, so its pace follows the display's refresh rate. It should follow elapsed time instead. The disk-full recording message should also show inside the window rather than as a separate dialog, and tests need a way to reach both.

Today frameTick flips oddFrame and does the work on every other frame. On a 60 Hz display that is 30 Hz, but on 120 Hz or a throttled display the recording clock and automix drift. I am moving that work into stepAt30Hz and driving it from a frameTickAt(nowMs). It keeps stepTimeOwed from the gaps between frames and runs at most three steps per frame, so a late frame catches up a little without bursting. After a pause, or when the clock goes backwards, it restarts with exactly one step. Frames up to a millisecond early still count. Passing the time in, rather than reading the hi-res counter inside, makes the logic testable.

In this test-access struct I expose frameTickAt so a test can feed chosen timestamps. A test should pin down one step per 33 ms, three steps at most per frame, and a single step after a long gap. I also expose recordingNotice, because the full-disk tests now look for the in-window notice instead of a top-level AlertWindow.